Parts of the source do not match the project's formatting conventions. Some function bodies sit on a single line, and some trailing comments are padded to uneven columns. The code should be brought into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file, setHiliteList is a one-line function with its body inlined. Elsewhere in the file, function bodies sit on their own lines with braces on separate lines. The two map declarations in mergeItems, `at` and `marks`, have trailing comments aligned with extra padding that doesn't match what the formatter produces. This is probably drift from hand edits or from an older formatter configuration. The same kinds of drift show up in other files: short functions on one line, over-long lines, and misaligned comments.

I'll simply apply the formatter's layout. Hand-picking a style would let the code drift again. I'll expand setHiliteList into a braced body and realign those two comments. Nothing semantic changes: setHiliteList still assigns to hilite(), and the comments keep their wording. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.